Importing a large library is very slow: every cover image written goes through the same fully durable write as important data, and each one forces a flush to disk. Covers can be regenerated, so they should still appear complete or not at all, but without the per-file flush.

Today the abstract FileOperations offers one way to write a whole file, writeAtomically, and its comment promises temporary file, flush, rename and folder flush. The Posix version runs fdatasync on the temporary and then syncFolder after the rename. For cover images, which are cheap to recreate, paying two syncs per file is what makes an import crawl. Dropping the syncs from writeAtomically itself would weaken the guarantee for data that matters, so I want a second entry point, writeAtomicallyUnsynced. The base class defaults it to writeAtomically so other implementations keep compiling and merely stay slower.

In PosixFileOperations I move the body into a private writeThroughTemporary that takes a sync flag and skips only fdatasync and syncFolder. The fchmod to 0644, the close and the rename stay, and every failure still discards the temporary. The cover-writing callers still need to be switched over. A test should check that the unsynced write produces the exact bytes and mode and leaves no temporary behind on success or on error.